A savestate that another user has left in a saves folder that others can write in (a shared saves folder) is still opened by the save door. When the state's rule judges files by their bytes, the door reads that file just to decide whether it belongs to this ROM. Only after that does anyone notice whose file it is. Loading it would turn a stranger's battery RAM into the player's.

A state's rule should refuse such a file without reading a single byte of it, and report it as not ours. Links should still be refused for their own reasons. Separately, when the door does open a file, it should also say exactly which file it opened, so that later checks can tie back to that same file.

Today platform_open_save walks the name once and calls walk_judge with the name's rule right away. When the rule has an accepts callback, walk_judge opens the end and hands the open FILE to it, which may read it. Only after that does the door compare the held end's stat with walk.folder_stat through file_others_in and fill in others_owner. So the owner is learned after the bytes have been read, and the header still says the door opens another user's file regardless of what it holds. The order is the problem. For a savestate, having read the file is already too much, because judging means reading.

I'll move the owner check ahead of any judging and give PublishLinkRule a flag that defaults to false, saying that this rule refuses another user's file. The flag belongs in the rule rather than the accepts callback, because accepts only receives a FILE that is already open, which is too late. Leaving the refusal to each reader after the door returns would repeat the same fault and let a reader forget it. The door exists precisely so that no reader can forget to ask. The default of false leaves every other rule as it is: the file is opened and others_owner is reported for the reader to weigh.

When the owner is someone else and the rule sets the flag, I still need link refusals to come out as they do now. A link the rule refuses by its name should be reported as that link. So I'll judge with a copy of the rule that keeps links but has no accepts, so nothing is opened. Only if that copy returns kPlaceFree does the door report kPlaceNotOurs, with the held end as the detail. The existing refused path then sets kInputRefused and moves the detail into end. others_owner is only set when walk.how is kWalkFound, so an others-link case keeps going through the normal judge.

I also want SaveLook to carry the device and inode of the file that was opened, taken from walk.end. Both open paths, the judged FILE and walk_open_end, should fill this in the same way, so I'll write the status, mode and identity in one small helper that both paths call. The comment on walk_open_end's failure needs correcting as well: a lack of rights is kInputCannotOpen, and EAGAIN indicates that the held file was replaced. Elsewhere, the state rule has to set the flag, and SaveSeen and the new reading should carry the identity and owner forward. That still needs a look.

Tests should cover these cases. Another user's state in a shared folder comes back refused with kPlaceNotOurs and its accepts callback is never called. A link to that file that the rule refuses is refused as a link. The battery rule without the flag still opens such a file and reports its owner. A file that is opened reports a device and inode that match its stat.